The terminal applet reads "sho this" / "sho other" replies through the same controller parser as the manager, so it only gets the manager's view. It loses settings the terminal shows the user: CI arbitration, CI 4K packet capability, cache UPS, the port 1 and port 2 profiles, and the Path A and Path B states. It also fills fields it should leave alone: the battery section, the virtual LUN from the "Tessaly LUN" line, and family 80 for controllers that are not that family. The terminal should see its own view of the controller, and the manager's parsing must stay exactly as it is.

Right now `ControllerWalk` has one behaviour. Every "battery:" header opens the battery section. Every host port 2 line goes through `RuleN` after `NumberedPort`. Every host port line reads the "Tessaly LUN is lun" scan into `kVirtualLun` and clears `kVirtualTarget`. The identity line sets `kFamily` to "80" and `family_code_` to 80 whatever the model word says. Nothing reads the CI, UPS, profile or path keywords. The terminal needs both less and more than this, and `CSubsystemData` is getting a `ParserVariant` (manager by default) so each parser can tell which applet it serves.

I'll give `ControllerWalk` a plain `terminal_` bool and have `ParseController` set it from `variant_ == ParserVariant::kTerminal`. The walk only needs that one distinction, so passing the whole enum buys nothing. A subclass would also be too much: the differences are a handful of guarded branches spread over header detection, host port 2, host port and the identity line. With the guards in place, the manager path runs the same statements as before, because every new branch is either skipped or gated on `!terminal_`.

The terminal-only keywords can appear on any line of any section, so I'll read them in one `TerminalKeywords` call at the top of `SectionLine`, before the per-section switch, rather than spread them across section handlers. They go into the record through `SetExtraField`, keyed by the constants on `CControllerRecord` (each named for its keyword). That keeps them out of the fixed `ControllerFields` the manager relies on. The extra field list and its setter belong to the record's own file.

Some matches need care because one keyword is contained in another. "NOCI_4K_PACKET_CAPABILITY" contains "CI_4K_PACKET_CAPABILITY", so after the positive keyword matches I test the negated form to choose between disable and enable. "NOCACHE_UPS" and "CACHE_UPS" work the same way. "ASYNCHRONOUS" contains "SYNCHRONOUS", so it has to be tested first. A CI_ARBITRATION line with neither word sets nothing. For the profile keys I store the cleaned text after the last '=', and nothing when there is no '='. For the paths I take the cleaned remainder after "Path A is" or "Path B is", which means using `std::strlen` and so including `<cstring>`. `Has` is probably a plain substring test, and the ordering above is based on that.

On the identity line in terminal mode, family 80 is set only when the model word contains "80" or "TL7214". For any other model, `kFamily` and `family_code_` keep whatever values they had before that line. I should check that later family-dependent code copes with that, since the unit walk now chooses between "LUN ID" starts and "Switches:"/"State:" starts based on a family80 flag. When the terminal reaches a "battery:" header, no section is found and `SectionHeader` returns false. I still need to confirm how `Line` treats that return, so the battery lines don't end up parsed as part of the previous section.

Tests should pin down three things. First, a manager-mode reply parses exactly as before: battery, the `RuleN` effects, virtual LUN/target, and family 80 for any model. Second, a terminal-mode reply carrying each keyword in both positive and NO forms, ASYNCHRONOUS and SYNCHRONOUS, both profiles and both paths produces the expected extra fields. Third, in terminal mode a non-80 model leaves the family unset, and a "Tessaly LUN" line leaves `kVirtualLun` untouched.